Elastic comparison is slower than it needs to be, and two hot loops are the cause. The root search goes through every edge of the first template and then throws away the mirrored half one by one. The row agreement pass reads every column up to the grid width, even where whole stretches of a row hold no known flow. I want these two loops to visit only the work that can count, without changing any score. I also want a simple way to measure CPU time per comparison over a directory of cached templates, so that the speedup can be checked.

Right now find_roots walks all of a.edge_count and skips each edge whose `mirrored` flag is set. The same link seen from its other end gives the same roots, so only the unmirrored edges matter. Which ones those are depends only on the template, so the check is repeated for every pair. In add_row_agreement, both the SSE path and the scalar fallback scan columns 0 through grid_width for each row j. They reject unknown cells (kFlowGridUnknown) one by one, or four at a time under a mask. Flow grids are probably sparse near their edges, so much of each row is wasted work.

I'll do both pieces of work once, in prepare_elastic. After file_root_links I'll fill a `seeds` array of uint16 edge indices with every edge that is not mirrored, in table order, and record seed_count. find_roots then loops over those seeds. The order matches the old skip-loop, so roots come out in the same sequence. The array has kElasticCapacity * kElasticNeighbours entries, the same as `edges`, and the static_assert already caps that product at 1 << 10, so uint16 is wide enough. In fill_grid I'll keep grid_row_first and grid_row_end for each row: the first known column, and one past the last. Both start at zero, so an empty row gives an empty range. A range is only a bound, and cells inside it may still be unknown, but the existing unknown check still applies.

For the SIMD loop, the start has to be rounded down to a multiple of 4 (`& ~3`). I haven't checked that `row` is aligned, so I'll keep the four-byte load on the existing memcpy. The lane mask then compares i+lane against `end` instead of grid_width. Lanes below grid_row_first hold unknown values and drop out through the unknown check, so rounding down adds nothing. Since grid_row_end never passes grid_width, the reads stay inside the row. Both bounds are stored as uint8, so this relies on kFlowGridSide being at most 255; I should check that.

A test has to pin down that scores are bit-identical before and after, including symmetry. The `score` checksums in the elastic_scores tool cover this. Grids whose rows are empty, or whose first known column is not a multiple of 4, are worth including. To measure the gain I'll add a `time DIR` mode to that tool: it reports the best per-comparison CPU time over 5 passes, and shares the loading code with `score`.